The new keyboards page needs to let a user choose a registered keyboard's firmware type and its hardware options, which are whether it is folded and which side carries an encoder or a nice!view. Today the connected-keyboards model only stores a keyboard's name and memo. These choices should be saved right away, and the page should show the stored values afterwards.

ConnectedKeyboards already forwards single-field edits such as SetMemo to the fg storage layer. Each one checks that db_ is set, passes now_ms_() as the timestamp, and then calls Reload() so that keyboards() reflects the database. The page's settings panel will need the same path for the firmware target and the hardware options. I am adding SetFirmwareTarget, which takes an optional string so the target can be cleared back to "not set", and SetHardwareOptions, which takes folded along with the encoder and nice_view strings. I could let the page write to the database itself, but going through the model keeps the reload in one place and matches SetMemo. I reload even when the write fails, which also matches SetMemo, so the cached view never drifts from the database.

The fg:: storage functions and the header declarations need to exist alongside this. The journey test should confirm that clicking the firmware choice and an encoder side leaves firmware_target and the options in the stored keyboard. It should also check that a second paint shows the stored values.